Saving through the atomic writer replaces whatever sits at the target path. If that path is a device, pipe or socket, the node is destroyed and a regular file takes its place; run as root, that can wipe out a system device. Such targets should be refused with a clear, readable reason and left untouched.

A batch commit also still renames a file over its old one when flushing that file's data failed, so a crash could leave an empty file. That file should keep its old version instead.

Each commit result should say which target it belongs to. Callers also need one dependable way to tell whether two paths name the same file.

Today `Stage` opens a temporary beside the target and writes it, and `Commit` renames it over the target without checking what is there. A rename replaces a FIFO or a device node as readily as a regular file. A directory at least makes the rename fail, but only after all the writing is done. I want a small check that stats the target: nothing there, or a regular file, is fine; a directory gives EISDIR; anything else gives a new non-errno code, `kNotRegularFile`, defined as -1 in the header so it cannot clash with a real errno. `stat` follows links, so a link to a regular file still counts as replaceable. `Stage` runs the check before it creates a temporary, so a refusal leaves nothing behind. `Commit` runs it again just before the rename, because a batch may stage long before it commits and a node can appear in between. This narrows that window but does not close it, and I won't describe it as more than that.

In the batch, the sync path keeps a `std::set` of devices and calls `syncfs` once per device. When `syncfs` fails, it reopens every staged entry in the batch, not only those on that device, and calls `fsync` on each, ignoring the result. So a file whose data never reached the disk is still renamed over its predecessor. I'll group the entries by device in a map and try `syncfs` once per group. On failure I'll `fsync` that group's members individually and record a per-entry error, falling back to EIO if errno is somehow 0. An entry whose temporary cannot even be stat'ed also records its errno. In the commit loop, an entry with a flush error has its temporary unlinked and its result set to that error, and its target is not touched.

The descriptor handling has many exits. `Stage` closes and unlinks by hand in several places, and `SweepStaleTemporaries` must remember `closedir`. I'll add a small move-assignable owner for file descriptors; move assignment is what the retry loop over temporary names needs. Its `Close()` returns the errno, because a failing close can be the only sign of a late write error, and `Stage` must still report that. A `unique_ptr` with a `closedir` deleter covers the directory stream. With those in place, `Stage` can end with one `fail` lambda that closes, unlinks and records the error.

Results now carry their target. `Commit` returns a `Committed` entry holding the target and an `AtomicWriteResult`, filled in staging order. Callers that indexed plain results need updating; the batch test already changes to `.result`, and other callers still need a look. The error-message function gains a Japanese line for `kNotRegularFile`, since `strerror(-1)` would say nothing useful.

`SameFile` moves here beside a new `FileIdentity`. For an existing file the key is "#dev:ino", so hard links and other spellings of the same path compare equal. For a file not yet created it is the weakly canonical absolute path, or the lexically normal path if that fails. A string key can also sit in a set, which `equivalent` could not provide. The old local `SameFile` in the error-text file goes away.

Tests should cover these cases. A FIFO target is refused with `kNotRegularFile`, stays a FIFO, and no hidden temporary is left. A directory is refused with EISDIR at staging. A directory created between `Stage` and `Commit` still yields EISDIR and names `File(1)`. `FileIdentity` matches a hard link to its original and resolves dots for a missing path. A flush failure is hard to provoke, so that branch probably needs review rather than a test.